JPEG 2000 files whose colour box declares CMYK cannot be opened today. The translator refuses them as soon as the header is read, so a valid four-ink JP2 just fails to load. They should decode and show the colour the inks produce on paper, in the same way opj_decompress renders them. Showing the four inks as red, green, blue and alpha, as Pillow, ImageMagick and FFmpeg do, gives a wrong picture. This should hold for 8-bit and 16-bit inks. The header should also report that such pictures have no alpha channel.

Right now `decode` returns B_NO_TRANSLATOR when `image->color_space == OPJ_CLRSPC_CMYK`, next to the component-count check. `convert` has a second refusal for the same colour space. So no CMYK file ever gets past either point. The catch is that OpenJPEG only tells us the colour space is CMYK after the image is decoded. At the header stage the four components look like RGB plus a fourth component, and that fourth one is taken as alpha. That is why the bitmap may already be B_RGBA32 and `header->alpha` may already be set by the time `convert` learns the truth.

To handle this, I drop the CMYK test from `decode` and keep only the numcomps range check of 1 to 4. The real decision moves into `convert`, which I give the `PictureHeader*` so it can correct the header. If the image is CMYK with anything other than four components, it is still B_NO_TRANSLATOR. If it has four, I clear both `header->alpha` and the local `alpha` flag, so the fourth channel is never written as alpha. `alpha` therefore stops being const. I considered re-probing for the colour space at the header stage, but OpenJPEG does not offer it there, so fixing things up after decoding is the only honest option.

For the colour, I follow opj_decompress: an ink value of 0 means no ink, and each channel is 255·(1−ink)·(1−black), rounded with `std::lround`. That needs each sample as a fraction of its own precision, so I add `Channel::Fraction`. It clamps the raw value to 0..maxValue before dividing, so out-of-range samples cannot push the light below 0 or above 255. It also works the same way for 8-bit and 16-bit inks, and for any other precision `Channel` already handles. I put this branch after the grey case and before the YCC case. A four-component image is never grey, since grey means two or fewer components. The alpha write is left alone in the CMYK branch, so `a` keeps whatever opaque default the loop already uses. I still need to check that the bitmap, which may have been allocated as RGBA32 from the header, ends up opaque in that case.

Callers that read `header->alpha` after the full decode will now see false for CMYK. I should check that whatever built the bitmap or reports the format reads the header after decoding, or at least copes with the flag changing.

Tests should build a CMYK JP2 at 8 and at 16 bits. No encoder here writes a CMYK colour box, so the plan is to write planar raw inks with opj_compress and then patch the enumerated colour space in the colr box to 12. The ink pattern should vary per channel and per pixel, with odd dimensions. The reference image is computed with the same formula, rounding by adding 0.5. The expected result is RGB with no alpha, and it should match exactly.